Tests reach the source tree and the engine binary through the ENGINE_SOURCE_DIR and ENGINE_BINARY compile-time macros. Every test file reads these on its own. The paths should come from one shared place in the test support code so they are defined once and are typed C++ values, not preprocessor strings.

In this test fixture, SetUp loads Core.js by wrapping ENGINE_SOURCE_DIR in a std::string and appending "/src/main/resources/_embedded/Core.js". The same macro appears in many test files, and ENGINE_BINARY appears in the recording test. The macros are probably defined on the compiler command line. Because of that, every use relies on that definition, and some code leans on it being a string literal. The first-demo test, for example, splices it into a literal through adjacent-literal concatenation. I plan to add a support/BuildPaths.h header that declares engineSourceDir and engineBinary, and have each test include it.

For this file, that means including the header and switching to engineSourceDir. The std::string wrapper stays, so the concatenation keeps working. Once the value is no longer a literal, literal splicing breaks. The first-demo expectation therefore has to build its track-loading message as a std::string at runtime. I still need to check where the header gets its values and that the build passes them through. A test should confirm that Core.js still evaluates and that the README and fixture reads still find their files.